Every native function in the module is called through one shared vectorcall. That entry reaches the function's body through a pointer in its spec, so even small, hot helpers such as the column-data mapper and the cindex extractors pay an indirect call and cannot be inlined. I want a function to be able to have its own entry point, with its body compiled straight into it. Calls must behave exactly as they do now: the recursion check, positional calls that leave trailing parameters to their defaults, binding by keyword, and the traceback entry added on error.

Today `function_vectorcall` sits in the anonymous namespace, and `make_function` installs it on every `NativeFunction`. It enters a `compat::RecursionGuard`. If there are no keywords and `nargs` equals `f->positional`, it calls `f->spec->body(f, args)`. If fewer positionals arrive and `f->defaults` can cover the rest, it goes through `call_with_defaults`. Anything else goes to the noinline `call_bound`. When the result is null, it adds a traceback entry built from the spec's `traceback_name` and the home module's filename and dict. The body is always reached through `f->spec->body`, a function pointer, so nothing of the body can be inlined into the call path.

My plan is to let a spec carry its own vectorcall, `spec.entry`. `make_function` uses it when it is set and falls back to the generic entry when it is not. The other files are to build their specs through `declare<body>(...)`, which presumably creates a per-body entry template. That template needs the generic path's pieces from outside this file. So I move `function_vectorcall` out of the anonymous namespace into `detail`, and I pull the traceback code out into `detail::add_function_traceback`. A per-function entry can then report errors in the same way without copying the field lookups. The bodies I want inlined, `map_coldata_to_vars` and `extract_cindex`, get `always_inline` in their own files. The cold mapping branch moves into its own function so the inlined part stays small.

The defaults path has to be shared as well, so `call_with_defaults` and `copy_few` cannot stay local to this file. I am replacing them with a `Defaulted` object whose `fill(f, args, nargs)` returns true when the defaults path applies and leaves the full argument array in `defaulted.args`. The generic entry and the generated entries can then both use it. It probably lives in a header next to the `detail` declarations. That still needs a look, along with the header declaring `detail::function_vectorcall`, `detail::add_function_traceback`, and `kRecursionWhere`. The recursion message becomes a named constant so both kinds of entry pass the same text. I expect it to keep the old " while calling a Python object", but I have to confirm that where it is defined.

I have to carry over the behaviour `fill` must keep. The check is `nargs < f->positional`, plus a non-null `f->defaults` that holds at least `f->nparams - nargs` items. The trailing `missing` items come from the end of the tuple. A tuple that `__defaults__` was rebound to has to be held for the whole call, because the body can rebind `__defaults__` again. The declared defaults need no reference because they live as long as the module. So the held `Ref` has to belong to the `Defaulted` object, which lives across the body call, and not to `fill` itself. The copy stays within `kMaxParams` pointers.

I could instead have made `call_with_defaults` a template on the body. But then each entry would carry its own copy of the guard, the defaults and the traceback logic, with the rules spread in several places. Keeping one shared generic entry, shared helpers, and a fallback when `entry` is null keeps the behaviour in one place.

Tests should cover a full positional call, a call that leaves `dtype=None` or `model=None` to its default, a call after `__defaults__` is reassigned, including a body that reassigns it during the call, keyword calls, and that a raised error still shows the function's traceback name. They should also check deep recursion gives the same RecursionError text, and that a spec with no `entry` still works through the generic path.